The appointments form keeps its own copies of the selected appointment's date, slot count, start row, key and customer fields, alongside the record it already holds for that selection. The copies can drift apart from the record. The form should work from the one selected record only, so booking and delete always use what was actually read.

Today, ReadAppointmentHeader stores the record in m_selected and also copies AppointmentDate, Appointment, TotalSlots and StartRow into members. ReadAppointmentCustomer then copies the customer block into AcctNo, CustomerName, Address and the rest. It is called from fgAppointments_Click and again from fgDaySchedule_Click. PreviewBooking overwrites StartRow with NewStartRow and places the booking rows from it. bookingRows takes CustomerName and TotalSlots from the copies. So one appointment's data lives in two places, and any missed refresh risks a mismatch.

I'll drop those members and ReadAppointmentCustomer. Callers read m_selected->TotalSlots and m_selected->Customer.CustomerName directly, and PreviewBooking uses NewStartRow itself rather than going through StartRow. Team stays, because selectPointOfService uses it. The uses in fgDaySchedule_Click sit behind an m_selected check, since it returns early without it, and bookingRows already reads m_selected->ApptNo. Other code that used the removed names, such as the delete path, still needs a look. The work order and work schedule forms get the same treatment with a single stored record. A test should pin down that the preview puts the customer's name and slot count at the clicked row.